An archived chart layer can contain a date formatter that was originally built from a template. When that archive is read back, the formatter has to be rebuilt from the exact pattern string that was stored. Today a formatter can only be created from a skeleton or a style, so an archived formatter cannot be restored faithfully.

Right now `DateFormatter::fromTemplate` resolves the locale and turns the skeleton into a pattern with `patternFromTemplate`. It then converts that pattern to UTF-16 and goes on to set up the zone, the locale and the underlying formatter. The pattern-to-formatter work is locked inside `fromTemplate`. An archive stores the resolved pattern, not the skeleton. Running that stored pattern through `patternFromTemplate` again would treat it as a skeleton and could give a different pattern, especially under another locale. So I am moving everything after the pattern step into a new static `fromPattern(patternText, localeId, timeZone)`. `fromTemplate` then just resolves the pattern and hands it to `fromPattern`, so both paths build the formatter the same way.

`fromPattern` resolves the locale itself through `localeOrCurrent`. That means `fromTemplate` calls it twice on a value that is already resolved. This should be harmless, but I still need to confirm it is idempotent. The header needs the new declaration, with the same default arguments as `fromTemplate`. The archive decoding code that rebuilds template formatters probably still needs to be switched over to this function. A test should check that a template formatter, rebuilt by `fromPattern` from its own pattern, formats a fixed date to the same string.